The simulated display always keeps every setting it is sent, so there is no way to test that `settings apply` detects a display that accepts and echoes a setting but then loses it. We want the simulator able to forget chosen settings, so apply's verification step can be shown to catch this.

Today the fault switches on the simulated display cover dropped blocks, hang-ups, slow answers and a refused make-file. None of them touches the stored settings. A setting command is answered, echoed and kept, so the read-back in `settings apply` can never turn up a mismatch. I want a per-key fault: the display takes and echoes a setting but does not keep it. I'll add a list of key names to Faults, which keeps its defaulted equality. In DisplayCore I'll split `handle` so the current body becomes `handleFrame`. The wrapper copies the settings beforehand, but only when the list is non-empty. After the frame it puts the listed keys back. The three text keys (wel_mess1, wel_mess2, main_str) go back as text and every other key as a number.

Undoing the change after the frame is better than filtering inside each command handler. The echo and the answer stay exactly as they are, and no per-command code has to know about the fault. A test should use a display configured to forget lun_time and check that apply reports the change as not verified.